The event queue can only take answers ahead of pushes if it is built over a special store that works out each record's lane from the record itself. That suits bindings where the record's kind says everything. It does not suit CTP, whose order returns are an answer or a push depending on whose order they are, which only the posting code knows. I want the poster to say, at each post, whether a record may overtake pushes, must keep its place, or is a push. A poster that says nothing should still get one plain first-in, first-out queue. Then an answer behind a flood of trade pushes reaches the host promptly.

Today a BoundedQueue takes answers first only when it is built over the AnswersFirst store. That store is templated on a LaneOf callable that reads a record and returns kAnswer, kPush or kAfterPushes. The store keeps pushes and answers in separate lists. For a kAfterPushes record it remembers how many pushes were queued ahead of it, in a deque of holds, and does not hand it over before those pushes. The tests mirror this with an EventLane functor that maps kinds below 10 to pushes, 10 to 19 to answers and 20 and up to front events. Any queue that wants this ordering has to be a distinct type.

The trouble is that the lane is a fact about the post, not the record. A CTP order return is the answer to this session's request when its front, session and request number match ours, and a push otherwise. The binding decides that where it posts. Squeezing that decision into a stateless functor over the record means either stamping the lane into every record type or losing it. So I am moving the lane to a per-post argument on Push and PushLocal, carried by the plain BoundedQueue. The three lanes become kFirst, kInOrder and kPush. A post that names no lane is kFirst, so a plug-in that never posts a push still sees one FIFO list and nothing changes for it. I prefer this to keeping AnswersFirst and adding a lane field to records, because record types stay untouched and there is one queue type.

The rule I want is simple to state. Answers of both answer lanes are taken in posting order, and pushes in theirs. A kFirst answer goes before every push. Every other record goes only after everything posted before it. So an answer overtakes pushes but never another answer, and a push never overtakes anything. The chain matters. With push, first, push, in-order, first, push, the in-order record waits for the push before it, and the later kFirst answer cannot pass the in-order one. The taken order is therefore 1, 0, 2, 3, 4, 5, not a naive "all answers first". With push, in-order, push, first, the in-order record waits for push 0, and the first answer overtakes push 2.

The other operations must treat the lanes as one queue. The bound counts both lanes, so a post from another thread waits when the sum is full. RemoveIf and Clear must reach both lanes. PopMany must keep the order across successive takes, not only within one batch. The store work probably leans on RecordList: I am giving it a Spare count parameter, an AppendSlot for filling a tail in place, a const Front, and a PopFront that copies out part of the head, so the lane can ride beside the record without copying it twice. The header comment changes too. It now describes the two lanes, and says the fair pass bounds an answer's wait to one batch of pushes.

In the tests, the EventLane/AnswersFirst alias gives way to a LaneOfKind function and a PushKind helper, so the existing answers-first tests keep their cases on a plain BoundedQueue<Event>. Those tests cover answers before queued pushes, Clear between runs, and an answer behind a full queue waiting for one push.

A new table test should pin the ordering cases above. It should alternate Push and PushLocal so both entry points honour the lane, and take two at a time. After that, it should fill a queue of four across both lanes. It should check that a vendor thread's post waits, that RemoveIf of two records across the lanes releases it, that the count is then three, and that Clear empties it so Pop fails. The CTP binding gets its own test of an order answer behind a trade flood.